Uploads overwrite the existing file in place: the file is emptied as soon as a write request is accepted. A transfer that fails or is abandoned therefore leaves a cut-off file, and anyone reading it meanwhile sees it half written. Uploads also cannot be turned off, and they can grow past the 2 GiB that downloads refuse. Separately, while sending, a client that repeats its last ACK on its own timer (busybox and atftp do) keeps the server from resending a lost DATA, so the client gives up. The old file should stay whole until a complete upload replaces it.

Today `OpenRequestedFile` handles a write request much like a read. It checks that the parent folder resolves inside the root, opens the target with `t.file.OpenWrite`, checks the real path again, and then calls `Truncate`. `TakeData` writes each block straight into that file. So the old content is gone before the first DATA arrives. Any failure or time-out leaves a partial file, and a concurrent reader of the same name sees the upload as it happens. Nothing caps how far an upload can grow. The only limit is `kMaxFileSize`, which `OpenRequestedFile` applies to downloads, and it refuses sizes of 2 GiB or more because sizes and offsets are 32-bit.

I want the upload written under a temporary name in the target's folder and renamed over the target only once the last block is in. The platform layer gets a `ReplacementFile` for this, and the transfer holds it as `t.upload` beside `t.file`. I split the write path into its own `OpenUpload`. It keeps the parent-folder check before anything is created. After creating the file it checks `RealFolder()`, the folder the file actually landed in, and discards the file if that folder lies outside the root. A separate `Truncate` step disappears because nothing is ever truncated. `IsPathInsideRoot` and the 2 GiB constant move to platform as `kMaxServedFileSize`, which lets this file drop its private constant.

The ordering at the end of `ReceiveFileLoop` matters. The rename has to happen before the final ACK goes out, so a client that hears "stored" can rely on it. If `Commit` fails, I log "rename" and answer with an access error instead of the ACK. `Reset` and the end of `RunTftpTransfer` both call `Discard`, so an incomplete upload leaves no temporary file behind. `Discard` does nothing once the rename is done. In `TakeData` I refuse a block once `t.bytes + len` reaches `kMaxServedFileSize`, answering with disk full. This probably relies on `t.bytes` counting what has been written so far, which I still want to confirm. Uploads can also be switched off: when `t.writeAllowed` is false, `DecodeTftpRequest` answers a write request with an access error right after logging the request.

The resend problem lies in `AwaitPacket`. It computes its wait from `t.timeouts` on every call and hands that whole wait to `ReceiveWithin`. In `SendFileLoop`, a duplicate ACK 1 arriving every few hundred milliseconds therefore starts a fresh full wait each time. The time-out never fires, DATA 2 is never resent, and the client runs out of patience first. I pull the wait calculation out into `WaitMs` and make `AwaitPacket` take an explicit wait. I record `t.sentAtMs` from the monotonic clock after sending the OACK and after each DATA. The send loop then waits only for what remains: `sentAtMs + WaitMs(t) - now`. That remainder can be zero or negative, and a receive time-out of 0 means no time-out at all, so I clamp it to at least 1 ms. That way a packet already queued is still taken. The receive loop keeps its full `WaitMs(t)` per wait, as before. `Reset` zeroes `sentAtMs`.

Some edge cases are handled by `ReplacementFile::Open` itself. A target that is a symbolic link, a folder, something other than a regular file, or not writable is refused, and the caller answers with an access error after logging "CreateFile". A name ending in a slash has nothing to replace. The temporary name starts with a dot, which probably keeps it out of listings.

For tests, the key one reproduces the busybox behaviour. With timeout 1 the first wait is 1 s. The test takes DATA 2, keeps sending ACK 1 every 250 ms, and expects DATA 2 to be resent within a bounded number of tries. It then acknowledges and checks that block 3 carries the final 476 bytes, allowing for a stray extra copy of DATA 2. Further tests should check that a refused or aborted upload leaves the old file intact with no temporary file left, and that a write is refused when uploads are off. The wire-option test can shed its cases that only exercise negotiation rules, since those rules are tested on their own.